The source-genotype drawing code (initial population, migrants, source sample) takes the whole run parameter set, although all it uses is the layout of a record: the number of loci, the number of alleles and whether records are packed. Because of that, a caller cannot draw genotypes for a layout without first building a full parameter set. Migration and frequency settings also end up tied to every routine that touches records. These routines should depend only on the record layout. Their behaviour and the draws they consume must stay exactly as they are.

Today DrawSourceLoci, SourceLociPerTask and DrawSourceGenotypes each take a const Params&. Between them they read only par.Packed(), par.NumLoci and par.NumAllele, either directly or through SourceDrawsPerLocus, which itself looks only at Packed(). Nothing in these routines reads the model, the migration rate or the frequency distribution. So the Params dependency is broader than they need, and it leaks up to every caller that draws source loci.

My plan is to make them take the Geometry instead, the smaller description of a record's layout that already offers NumLoci, NumAllele and Packed(). I will keep the bodies unchanged: the packed path still computes whole groups as min(L1, NumLoci / 4 * 4) / 4, the unpacked path still builds a CumFreq of NumAllele entries for each locus, and the task split still rounds loci to a multiple of four with a floor of 4. That keeps the uniform stream consumption identical. One alternative is to pass the three scalars separately. I think that spreads the packed-ness rule around, and Packed() should stay the single place that decides it. Passing Geometry keeps that rule in one place and still cuts out everything that is not layout.

The declarations in the header have to change with the definitions, and so does SourceDrawsPerLocus, which is inline there. Callers switch too. In Reproduce, the migrant draw computes perLocus, lociPerTask and the UniformSplit from geo. MigrantCount no longer reads Params: it takes the rate directly and drops the Model != 1 check. That is only equivalent if the caller passes a rate of 0 whenever the model is not migration, and I need to confirm that at the call site. In the initial-population code, FillFrequencies now takes the FreqDist value explicitly, and DrawInitialLoci, FillInitialUnpacked and FillInitialPacked take geo. MakeFamilies and PlanBrood are called with geo as well. Their definitions, and the way a Geometry is built from Params, probably need a look.

For edge cases, DrawSourceGenotypes still returns early when out.count < 1. SourceLociPerTask still guards perLocus with a max of 1, so zero records does not divide by zero. A last packed group with fewer than four loci still goes through the same whole/partial split. None of these depend on which struct holds the fields, as long as Geometry reports the same NumLoci and Packed() as Params did.

A test should pin down that output is bit for bit the same for fixed seeds. It should cover packed and unpacked layouts, a NumLoci that is not a multiple of four, and migration runs with zero and nonzero migrants. It should also check that the uniform stream ends in the same position afterwards. A non-migration run must draw no migrants and consume no extra draws, which confirms the rate passed in is 0 whenever the model is not migration.